Clearing the clipboard can leave it held open. When the clipboard opens but refuses to empty, the editor reports the failure yet never closes it again, so the clipboard stays taken and every later command fails. The clipboard should always be released after opening.

Today FloaterEditor::ClearClipboard opens the clipboard, then empties it only if the open succeeded, and folds everything into one condition: opened && emptied && Close(). Because && short-circuits, a failed Empty() means Close() is never called. The user sees kClearFailed, but the clipboard stays open and blocks later use. I could move Close() to the front of the expression or add a scope guard. The plain fix is to compute closed separately as opened && Close(). Then it runs whenever the open worked, whatever Empty() returned. The failure report becomes !(emptied && closed). A failed open still skips both empty and close, since emptied and closed each require opened. The comment should say why the close is unconditional.

For the test, I need a MemoryClipboard subclass that counts Open/Close calls and can make Empty() fail. The test forces the empty to fail, then checks two things: the open count is back to zero, and the last dialog shown is kClearFailed.